The activation dialog header pulls in the payment logic and the activation rules headers just to declare two member fields. Every file that includes the dialog header therefore recompiles whenever those payment or rules headers change, and it picks up their declarations silently. The header should depend only on what it needs, without changing the dialog's behaviour or its public accessors.

Right now ActivationDialogBody holds ActivationChoices and ActivationView by value. That forces the header to include "logic/activation_payment.h" and "widgets/dialogs/activation_rules.h" so the types are complete. Nothing in the public interface needs more than references to them, since choices() and view() return const references. So I can forward-declare ActivationPayment, ActivationChoices and ActivationView and hold the two members in std::unique_ptr. A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~ActivationDialogBody() override and default it in the source file, where activation_rules.h gets included. The constructor must make_unique both members before refresh() reads them, so they are never null. Every m_choices./m_view. use becomes -> or a dereference, including the activate lambda that builds the ActivationPayment.

Any file that relied on the dialog header to get the rules types transitively will now fail to compile. Two such files, the dialog's own source and one other, get their own include of activation_rules.h, and the rest probably need checking. Behaviour should be unchanged, so the existing dialog tests, which read choices() and view() after tap, drop and reclaim, should pass as they are.